The benchmark report code does not match the project's current formatting style. Its wrapping, comment alignment and case-label layout differ from what the formatter produces. It should be brought in line so format checks pass and later edits show no formatting noise, with behaviour unchanged.

In the header, the trailing comments on the Row members are padded by hand, so the comments on value, floor, ratio and target line up with the one on measure, and note carries extra spaces too. The ratio_row declaration wraps before double ratio, at a narrower width than the formatter now uses. The implementation file has the same drift: kColumns, cells, ratio_row's definition and Report::missed are wrapped by hand, and verdict_name puts each case and its return on one line. Running the formatter over these files fixes all of it at once. I prefer that to hand edits or suppression comments, because hand edits would drift again.

Nothing should change in meaning. Row keeps the same fields in the same order, so the aggregate initialisation in ratio_row still fills them correctly. The ratio_row declaration and definition have to keep matching signatures. A test should confirm that the formatter check reports nothing for these files and that the printed report is the same as before.